On the Claimant's and Other Party's Income screens, the "Business Income" button is greyed out and does nothing. Users cannot enter business wages and pass-through distributions. They want the button to open a working business income screen whose totals flow back into the income screen's business income figure.

Right now the IncomeWindow constructor creates the "Business" button and disables it. The comment there says it waits for the business income screen. That screen now exists as BusinessWindow, so I'm creating one per IncomeWindow, owned by it and bound to the same context_ and party_. Clicking the button refreshes the window, then shows and raises it. When it closes, IncomeWindow::Refresh runs so the self-employment field picks up the new total. I keep a single persistent instance and don't build one per click, because callers need a stable handle. For that, the header gets a forward declaration, a business_ member and a business() accessor. Express Entry can then apply SetUpScreen and route caseChanged to BusinessWindow::Refresh, the same way it already does for the income window.

The test should click Business on a claimant screen and check that the window is visible. It should type A and C wages, C distributions and a REIT amount, then exit. ClaimSelf should show the sum without the REIT amount. After reopening, the totals should still be there.